Several outputs of the bitangent step are off. If I give a focal length but no principal point, the principal point stays at the image corner instead of the centre. When the overlay canvas is magnified, the rectified ("W") overlay is warped with a homography meant for unmagnified pixels, and it only covers the input's size. The angles table also double-centres u and v. Its spreadsheet formulas and medians point at rows taken from image numbers and file counts, not the rows actually written. These results should be correct so the table can be used directly.

Today `BitangentCamera` sets cx, cy to the image centre only when focalLength, cx and cy are all exactly zero. A focal length given alone therefore leaves the principal point at (0, 0). `InitCameraParams` has the same condition. I want both to test only cx and cy for "not given". `InitCameraParams` should still fill in focalLength = max(cx, cy) only when it was zero too, so a given focal length is kept. The vanishing points are then stored relative to a real principal point. `WriteAnglesRow` must stop subtracting half the width and height from u and v.

The rectified overlay is built by copying the canvas, drawing on it, and warping it with Inverse(first.H) over ImgRect{0, 0, width, height}. H works in input-image pixels. The overlay canvas is enlarged by the magnification when that is above 1, so on that canvas the warp must be diag(s, s, 1) H⁻¹ diag(1/s, 1/s, 1). Writing the conjugation by hand means multiplying the translation entries (0,2) and (1,2) by s and dividing the perspective entries (2,0) and (2,1) by s. Every other entry is unchanged. That is cheaper and clearer than building two scaling matrices. The destination rectangle should be the copy's own width and height, not the input size. With s = 1 the matrix is exactly the old one.

The angles file pointer is now threaded through as a separate argument. I want `WriteBitangentFiles` to take a mutable `RunParams` and use `rp.anglesFile` itself, so it can count the rows it writes in `rp.anglesRows`. The formula `=ABS(J…/TAN(RADIANS(D…)))` then uses the sheet row, which is the count plus 2 since the header is row 1. Using imageNumber breaks as soon as an image is skipped or numbering doesn't start where the sheet does. The closing medians should span rows 2 to dataRows + 1 instead of relying on the file count from `RunBatch`. With no data rows, those cells stay empty, because MEDIAN over nothing is a spreadsheet error.

Tests should pin down several things. Giving only a focal length must yield a centred principal point and keep that focal length. For s = 2, the warp matrix must have the scaled entries and cover the full enlarged canvas. Angle rows written after a skipped image must reference their own row. The medians line must cover exactly the written rows, and have empty cells for zero rows.